The sign-in service thread and the text conversion pool each build a process-lifetime thread pool by hand. Each one allocates a pool it never frees and registers its own end with the background thread registry. I want one shared way to make such a pool and end it at a given stage with a given end behaviour. That keeps the rule of never destroying, only ending, in one place, and stops new callers from copying the pattern wrong.

Today `serviceThread()` builds its pool in a static lambda. The lambda news up a `foundation::ThreadPool("signin", 1)` and registers an `atEnd` at `EndStage::services` that calls `end(AtEnd::drop)`. It returns the leaked pointer, with a comment explaining why the pool is never destroyed. `conversionThreads()` in the js code does the same with a "text" pool at `EndStage::completionSources` and `AtEnd::wait`. The duplication is the problem, and so is the explanatory comment that has to travel with each copy.

I'll add a free function, `processThreadPool(role, threads, stage, atEnd)`, beside `BackgroundThreads`. It allocates the pool, registers the end, and returns a reference, and the header comment documents the never-destroyed rule once. I chose a free function over a templated helper inside each caller because the pool type and registration are always the same. Callers keep their own function-local static reference, so construction stays lazy and is still thread-safe under magic statics. The header must now include ThreadPool.h, so the direct includes in both callers can go. A test should check that work posted after `endAll` is dropped, not run.